The main window lets commands start whatever else is running. A user can start board playback during PC emulation, a flash program or a flash read, or while the interpolation dialog is open. That can corrupt a transfer or leave the hardware confused. Each command should check what is active first. If the command may not run now, it should not run (or its sending should wait), and the status bar should say why.

Right now Form1 has no single place that knows what is running. That state is spread across several places: the CWButtonEmuPC, CWButtonManual and CWButtonRealEmu toggles, whether HiTimer1 is enabled, the AwaitingAck and ReadingFlash flags in declaration, and whether interp has an open dialog. The only related helper is tellLineBusy(), which shows a fixed message for kLineBusyShownMs. I want activities() to gather those sources into one interlock::Activities mask. Emulation splits into playing and halted depending on HiTimer1. The rules themselves go into a pure interlock::decide(activities, command) in the core, so a unit test can check it without any widgets.

Form1::decide wraps that function. When the decision does not run, it puts decision.reason on the status bar for the same duration as the line-busy message. The permits() helper in the header covers callers that only need a yes or no. Every command handler still has to be changed to call these, and probably to treat Deferred differently from Refused. Tests should check each combination of activity and command and its reason text, including the PcEmuPlaying versus PcEmuHalted split, and the case where interp is null.